Several hazard behaviours have no test coverage, so a regression in any of them would go unnoticed. A barrel and a banana hitting the hero in the same frame should cause one death and one death sound, not two. Super mode should let the hero pass through a barrel, and a barrel launch should still finish while the hero is dying. No heart should fall while the balloon is away off-screen. The heart pickup sound should keep alternating between its two variants even after a death. I want tests that fix each of these behaviours in place.

The hazards suite already drives the whole game through the `test::GameRunTest` fixture. A script of per-frame commands (`at(frame, "set …")`, `dump`, `close`) runs the game, and the test then reads state back with `dump_number` and `dump_element` or scans the trace with `test::events`. The existing `HazardsTest` cases cover ordinary collisions and level completion. They do not cover cases where two hazard events coincide, or where hazard logic keeps running during the dying countdown. I'll put the new cases in their own fixture alias, `HazardSoundTest`, in a separate namespace block at the end of the file. That keeps them apart from the existing fixture without touching it.

For the double hit, I place a barrel and a banana on top of the hero at frame 5 and dump at frame 6. `dyingTimer` should read 399, probably one tick below its starting value. That is the number a single death produces; a second death would have restarted or disturbed the countdown. I'll also count `sound_play` events ending in `/die.yyy` and require exactly one. The match has to be on the trailing "/name" and not a substring, so that similarly named files can't be counted by mistake.

The super-mode case sets `superTimer` and puts a barrel on the hero, then expects `dyingTimer` to stay 0. In the same run I start a death by hand and set `barrelDelay` to 1 and `barrelSlot` to 2. The next frame's dump should show barrel 2 active at x 375. That shows the launch isn't cut short while the hero is dying.

The balloon test relies on the drift described in the test's comment. From x -100 the balloon moves left to -250, wraps to 600, and takes around 700 more frames to come back below 350. After 1000 frames all ten `heartActive` slots should be 0 and `balloonX` should still be above 350. The second check guards the first: if the balloon's path changes, the test fails openly instead of passing for the wrong reason.

For the heart sounds, I drop a heart on the hero at frame 5, force a short death at frame 10, and drop another at frame 30. Then I collect the file names of the "/coeur4" plays. The sequence should be exactly coeur4.yyy followed by coeur4b.yyy, so the alternation holds across a death and is not reset by it. I take the name after the last '/' so that the compared values are plain file names. All of these tests depend only on the existing fixture helpers, so nothing outside this file should need to change.